Pictures can now show a grid of cells and the seam check's marked cells, and those marks must stay visible whatever colours a legend uses. None of this is covered by the rendering tests. The picture table cannot ask for a grid or for seam marks, the band test does not check that both come out the same in bands as in the whole picture, and nothing checks that the chosen marking colour contrasts enough with every legend colour. Tests are wanted for all three, so that a regression in marks or grid cannot go unnoticed.

Today `pictureMap` turns a table row into map bytes and render options. It sets the layer and cell size, turns `labels` on when the extra-options column mentions it, and parses an optional legend. For the corner case it fills `options.highlights` with eight points: the four corners plus four that lie just outside the map. The `Bands` test renders a striped 40 by 30 map with highlights and checks that bands reassemble into the whole picture pixel for pixel. Neither place asks for the cell grid or sets `seamMarks`. The overlays now draw a grid first and then the seam check's marks after the highlights, so that drawing has no coverage.

For the table I add a `grid` keyword next to `labels` in the same extra-options column. For marks I add a `marked` keyword. Rather than invent a second point list, it swaps the corner highlights into `seamMarks`. A marked picture then marks exactly the cells the highlighted one highlights, including the out-of-range points, which must be clipped as quietly for marks as for highlights. Rows that use these keywords need reference pictures in pictures.tsv. In `Bands` I set `grid` and two seam marks. One mark sits at (20, 15), right on the panel boundary for a panel of 20 by 15, which is where a band split is most likely to cut a mark. That pins down that grid and marks survive banded drawing.

The contrast check gets its own parametrised suite over contrast.tsv. Its first column is either inline legend text or, when it ends in `.txt`, a sample file read from the samples directory. The second column is the least ratio required. After parsing the legend and picking the colours from `render/contrast_colour.h`, I walk every char code from 0 to 255 and look each one up with `entryOf`. That avoids depending on any way of listing the legend's entries. For each entry I expect the ratio of the chosen colour to the entry colour to be at least the minimum, and I print the entry's meaning so a failure names the culprit. I also require the frame to reach a ratio of at least 7 against the chosen colour, so the mark's outline stays visible on top of it.

Elsewhere, the mismatch line and the drawing setup of a joined map are being shared out of their old homes, probably for a preview. That does not change these tests. What needs a look is that contrast.tsv has rows covering both inline and sample legends, and that the ratio thresholds chosen there are ones the picker can actually meet.